Store writes such as the ledger insert can be called from anywhere, including outside a save transaction. A careless caller can then write rows that commit on their own, skipping the save's rollback and error handling. Every store write should only be callable from inside a save, and a call from outside should fail to compile rather than surface at runtime. Separately, the walk-in details the ledger writer passes to its stored function (remark, status, technician name, walk-in name, card amount) are not checked by any test, so a swapped argument would go unnoticed.

Today `data::saveInTransaction` takes a body with no arguments, and `ledger::insert(r)` takes only the row. Nothing in either signature ties the insert to an open transaction. The tests in this file wrap the insert in a save, but only by convention. Production code could call `ledger::insert`, `pos::checkout` or `MemberMoneyStore::topUp` directly. Each statement would then run on its own and commit piecemeal, which breaks what a save promises.

I want the compiler to refuse those calls. The plan is a transaction token that only the save's guard creates and hands to the body. Every store write takes that token by reference as its first parameter. A runtime check that asserts an open transaction would be weaker: it fires only on paths a test happens to exercise. The token costs nothing at runtime and documents the requirement in every signature. For the token to mean anything, nobody may keep it or forge one. It must not be default constructible, copyable, movable or assignable. Static assertions in the store-calls test can pin that down, along with checks that `checkout` and the card and cost changes are invocable only with the token.

Every caller has to change along with it. All `saveInTransaction` bodies become lambdas that take the token and pass it on. That covers these ledger tests, the promotion and member-money tests, and the test helpers' `run` overloads, which should take the save's body type rather than a bare function. Helpers that build inputs, such as `topUp` and `cardRefund`, probably need the token too where they read inside the transaction. I still need to check each of them.

While touching the ledger writer, I also want to cover its walk-in arguments. The existing test checks that each field lands in its own column of the ledger and that `knje` moves the member balance. But `Temp_M_Bz`, `Temp_ZT` and `T_Name` are handed to `p_Insert_Member_Account` and don't show up among the columns that test reads. A positional slip among thirty parameters could pass silently.

The new test creates a schema `kv_spy` with a function of the same signature and parameter names. That function records `a_Temp_M_Bz`, `a_Temp_ZT`, `a_T_Name`, `a_Temp_M_Name` and `a_knje` into a table and returns 7. The test puts `kv_spy` first on the search path, so the writer's call resolves to the spy. The test then expects the id to be 7 and the recorded values to be exactly "散客备注", "1", "技师甲", "李四", "3". If the writer binds by name, the spy's names must match, which is why the parameters mirror the real ones. I should confirm how the call is actually issued.

Cleanup order matters here. The search path has to be reset, and the schema dropped, before any ASSERT or EXPECT runs. Otherwise a failing assertion would return early and leave the spy shadowing the real function for later tests on the same connection. So the test captures the saved flag and the rows first, tidies up, and only then asserts. `trim_scale` on `knje` keeps the comparison independent of numeric scale.